The mask command's CSV input has no safeguards. A file without line breaks, or one with a huge quoted field, is read with no limit on record size. A source with more columns than the exit's column lists can hold (they count in 16 bits) goes through unchecked. UTF-16 or NUL-filled files are treated as text. Each of these should stop the run with exit status 2 and a clear message naming the cause, before any output file is written. Users should be able to set the record limit.

At present CsvSource takes a path, a delimiter and the empty-is-blank flag, and it keeps growing buf_ until a record ends. Nothing caps how large a record can get. A file with no newline at all, or with an unterminated quote, can fill memory. Run::prepare hands the column plan to the exit without checking its size, yet the exit's lists count columns in 16 bits, so a wide source would overflow them. A UTF-16 file or a block of NUL bytes parses as odd one-column text and writes garbage.

My plan has three parts. First, CsvSource gets a maxRecordBytes parameter with a default of 64 MiB, and mask exposes it as --max-record-bytes, range-checked to between 1 and 2^40. Going over the limit throws a RunError that gives the line number and the limit. Second, as the header is read, the start of the input is checked for a UTF-16 BOM and for NUL bytes, and the file is refused with a count of the NULs among its first bytes. Third, in prepare, whenever maps are present, I check both the source and destination column counts against INT16_MAX and name whichever side is over. The column check applies only when maps are present, because the exit is used only in that case. All three are RunErrors thrown before the output is opened, so they should end with status 2 and leave no file behind. That last point needs confirming in the run code.

The test covers five inputs. Each must exit with 2, show its message, and leave no out.csv. The inputs are a 5000-byte quoted field against a 4096 limit (line 2), a 3 MiB run with no newline against a 100000 limit (line 1), 40000 header columns with a map, a UTF-16 BOM, and 1000 NUL bytes.